The test for a nameless dependency after a selection only exercises one healthy member and one broken one. Depending on how the selection set orders its members, the broken record may be processed first, so the "something was already selected" path may never run. The test should reliably cover a broken record that comes after earlier successful selections, and the result must still be a failure.

Today NamelessDependencyAfterASelectionStillFails offers A, which depends on C, then B, whose dependency has a Version but no name, then C. It selects A and B and expects SelectDependencies to return nonzero. The comment admits the set's order is unknown. With only two members, B may well come before A, and then the case the test is named for, a broken record met after another member's dependency was already selected, goes untested. A regression where earlier successes hide the later failure could pass unnoticed.

Rather than depending on one particular ordering, I'll add eight members, A1 through A8, each depending on its own offered package DepA1 through DepA8, and select each one with an assertion that SelectPackage returns 0. B stays broken and is selected last. With eight healthy members, B very probably lands after at least one of them, whatever the ordering. The expectation stays the same: SelectDependencies must still return nonzero. I build the dependency names with std::string, so the Pkg and Deps helpers probably need to accept strings. That is worth checking.